When the noise in a recording keeps its overall level but changes colour, the denoiser keeps applying the profile it learnt at the start. A typical case is steady hiss with a low rumble that fades out partway through. The rumble's shape stays in the profile after the rumble has gone, so the low end keeps being cut and the result is much worse than it should be. The denoiser should follow noise that moves in only part of the spectrum. It should also report that it tracked the noise, as it already does when the whole-band noise moves.

Today finishAnalysis computes one tracking_ figure from the whole band's misfit against the steadied misfit, and hands that single value to both stages through setTracking. composeNoise then mixes learnt and tracked noise with that one scalar for every bin. If the rumble fades under 300 Hz over steady white noise, the whole-band misfit barely moves and tracking_ stays near zero. The learnt profile keeps its low-frequency bulge after the rumble is gone. That is the cause: the decision sees only the whole-band average, and a colour change in a few bands is lost in it.

My plan is to decide per third-octave band and keep the whole-band figure as a floor. The profile estimate needs to keep its per-bin log sums and weights so the misfit can be recomputed for any range of bins. Each stage then exposes per-band moves and weights, and setBandTracking fills a per-bin mix_ that composeNoise reads in place of the scalar. A band's move should count only when it stands clear of the scatter that its own weight implies. Small bands are noisy, so I take the log-power spread, discount for neighbouring bins and overlapped frames not being independent, and require two scatters of clearance. Per-band tracking applies only when the exponent is at 1 and steadying helped overall. Otherwise what moves is probably notes rather than noise. Bands with no weight keep the global value.

The test should build exactly this scene: steady white noise plus filtered rumble that fades over the middle of the file. It should require about 5 dB of SI-SDR gain and the word "tracked" in the finding.